Several tests imitate an outside edit that lands within one timestamp step. Each one rewrites a file in place and then restores its access and modification times, so that only the change time moves. Every test repeats this stat/rewrite/utimensat sequence by hand. The tests should share one helper, so that the simulated edit behaves the same everywhere and stays maintainable.

Today the same sequence appears in three places: changeCatalogKeepingItsTime in the undo tests, changeCatalogInPlace in the stamp tests, and inline in RemembersDigestsOnlyWhileFilesStayTheSame. Each one stats the file, rewrites it, then calls utimensat with the old st_atim and st_mtim. The copies differ slightly. Two open the file ReadWrite without truncating. The inline one goes through writeFile, which truncates. A non-truncating rewrite only works as long as the new bytes are never shorter than the old ones. I'll move this into the shared test utilities next to writeFile and readFile, declared in the header with a comment saying what it imitates. It will open the file with ReadWrite | Truncate so that shorter content is handled too.

Because the helper keeps the same inode, the change time still moves. The existing tests also serve as its coverage. A stamp should still change, and the digest read count should go up by exactly one, after the rewrite in place.